The test-side fault injector class keeps its own copies of the fault kinds, the state file size, the counter positions and a regex path matcher. These can drift from what the preloaded injector really does. Tests should use exactly the injector's own rules, and the header comments should say so.

Today IoFaultInjector::kinds() returns a hand-written list of nine names, and reset() writes a locally defined 4096-byte state. counted() and injected() read counters 0 and 1 by number. matches() rebuilds the pattern logic itself: a path that does not start with '/' fails, a pattern with '*' becomes an anchored regex, any other pattern matches the path, anything below it, or a prefix ending in '/', and an empty list matches every absolute path. Nothing ties any of this to the injector's C code. A change to the injector could leave the tests approving paths it would never fail.

Since the hooks now share a core header, I'll have the class call into it. Kinds will come from fc_kindName over FC_KINDS, the state size from FC_STATE_SIZE, and the counter positions from FC_COUNTED and FC_FAILED. matches() will join the patterns with ':', encode both strings, and pass them to fc_matches. The QRegularExpression include goes. In the header, the Fault and matches() comments will point to faultcore.h instead of restating the rules as if they belonged to this class. The existing MatchAsTheInjectorDoes test should still pass, including the relative-path rejection. A further test should cover the core's piece patterns: order, '$' anchoring, empty patterns, and rejecting lists and overlong input.